Right now only the fast conversion of the treated picture back to YUV can be switched off for comparison. The fast YUV-to-BGR conversion that feeds the effects always runs when it is available. Because of that, tests cannot check that this direction produces exactly the scaler's bytes for every colour set-up a source may bring. Both fast conversions need to be switchable together, so that the tests cover the whole round trip.

Today the switch is SetFastBgrToYuvEnabled, an atomic flag that lives with TBgrToYuv420. It is consulted in FromRgbScaler and CopyBack, so it only governs the way back to YUV. BitmapConverter::Scale picks the faster YUV-to-BGR path whenever the frame is reference-counted YUV420P at the same size and TYuv420ToBgr::Faster() holds. Nothing lets a test force the scaler there, so the test can't compare the two outputs for that direction. I could add a second flag beside the first. But the tests always want both paths on or both off. A single switch in a neutral header that both converters include fits better than keeping it under the BGR-to-YUV converter. So I remove the flag from the BgrToYuv420 files and add one shared enable/query pair, which Scale also checks next to Faster().

In this test file, the include moves to the new header and TFastSwitch uses the shared setter. Its destructor still restores the default of on. The comparison test's name and comment change to say it covers both conversions. It should assert that the output matches the scaler's bytes, both with the switch on and off, for each colour set-up in its table. Any other callers of the old functions probably need a look too.